When a turn's commit fails, the caching storage keeps the rolled-back rows in memory and later reads return data that is not on disk. Callers also cannot force a commit early or learn its outcome. After a failed commit the cache must hold nothing of that turn, and callers must hear the result.

Today StorageCacheImpl only wraps the DAOs of m_storage and saves its own snapshot to a local data item. It has no way to learn that a turn's transaction was rolled back. When the commit fails, for example on a deferred foreign key, the users and rooms written in that turn stay in the in-memory caches even though the database no longer has them. The Storage interface is gaining commitTurn and a turnCommitted(bool) signal, so the cache has to take part in both. commitTurn simply delegates to m_storage. The signal needs more than a plain forward: on false I call clearCache() before I re-emit. That way no listener can read stale cached rows during the emission. Dropping the whole cache is cruder than undoing only the turn's entries, but the cache does not track which entries a turn touched, so clearing everything is the safe choice.

The wrapping storages, such as the counting test storage and the engine, must forward both commitTurn and the signal in the same way. The test should check several things. After a failed commit, only a single false is heard. The rows the turn wrote are gone from memory, while the rows from before that turn still read back, reloaded from disk. The next turn then commits normally and emits true.